Starting a find-all over a window that has a large amount of text held back, waiting to be shown, stalls the interface. The held-back text is copied and its line feeds are counted on the UI thread before the search begins. Beginning a walk should be cheap whatever the backlog. Line-feed counting everywhere should also be faster.

At the start of a walk, BeginTextWalk slices m_pendingText from m_nPendingFrom, which copies it when the offset is not zero. It then counts that slice's '\n' bytes one at a time to find pendingLine, the line where the held-back text starts. With a big backlog this happens on the UI thread, and both the copy and the count cost time in proportion to the backlog. m_nAppendedLineFeeds already gives the line where the pending text ends. So I hand over the shared QByteArray without copying, together with pendingFrom and pendingEndLine. I can't just slice lazily and still count here, because the count is the expensive part. The search worker's AddEndingAt takes the end line and the offset, so the counting runs off the UI thread.

Two other places must follow: Attach has to subtract pendingFrom from its byte total, and Pump has to pass the new fields. WalkText's per-chunk count switches to the word-at-a-time CountLineFeeds. A test should check that CountLineFeeds agrees with a byte-by-byte count at sizes that are not multiples of 8, and with '\n' in the final bytes. It should also check that matches in the pending text report the right line when pendingFrom is not zero.